When Reform All Recipes (the "Reformat All Recipes" command) runs over a cookbook in which one recipe can no longer be read, it probably tells the user only that the book is damaged. It does not say whether anything was written. Every other recipe may already have been reformatted, so the user cannot tell what state the book is in. The command should go on past the unreadable recipe. Its message should then say that the cookbook is damaged, how many recipes were reformatted, and how many were left as they were, unread. It should also advise rebuilding the cookbook and running the command again.

The reformat walks every recipe of the book through the editor's reformat. That is `ReformatInEditor`, which copies `storage::CurRecipe` back into the record. When one record cannot be read, the run ends in a report of damage. I believe the maintenance pass already counts what it changed and what it could not read. The report is probably built from the damage alone, though, and not from those counts. I still need to check that against `MaintenanceResult` and the code around `ReformatRecipeMnuClick`. The user needs both numbers. Without them, a warning that the book is damaged reads as though nothing happened, when most of the book may already have been rewritten.

I want a small helper beside `ReformatInEditor` that turns the result into a sentence. It should give "N recipes were reformatted; M recipes were left as they were, unread." and use the singular forms "recipe was" and "it was" when the count is one. When nothing changed, the helper should return an empty string, so the menu handler falls back to its plain damage message. The full message is three lines joined by `\r`. The first says the cookbook is damaged and not every recipe could be reached. The second is the counts sentence. The third is "Rebuild the cookbook, then run it again." Building the sentence from the counts keeps the message honest. Reusing the generic damage message with a number appended would not give the singular and plural forms properly.

The recipe to damage in the test needs some care. I pick the reference at position 45 of the walk of key 1, which is well below the first page of the list. The list's first page then still loads, and the reformat reaches the damaged recipe mid-run. Recipes come before it and after it, so the count shows that the walk kept going. I set the last four bytes of its section to a link of 1 << 20, far beyond the end of the file. The section then links past the end, and reading the recipe fails cleanly instead of returning garbage.

After the reformat, the list reopens on the damaged book. The script therefore also has to expect "Index file is defective. Rebuild?", answered No, and then the note that some recipes may be missing from the list. I need to confirm that this order is what the open really produces. The test has to write the data file directly, so it needs `ReadWholeFile` and `WriteWholeFile` from the engine test support. It also needs `<cstring>` for the memcpy, and the recipe-maintenance and cookbook-check headers.

The test should pin down the exact message text, singular form included. It should also check the stored outcome: walk key 1 with `KeyReferences(1)`, read each record, and count the unreadable ones and the ones whose name begins with "Zesty ". The expected counts are 59 reformatted and 1 unread out of 60 recipes. The reformatted check relies on the earlier reformat test showing that a reformat turns these untidy names into "Zesty ...". Last, the test ends with `ExpectScriptDone` so that no dialog goes unanswered.